Several headers still carry terse legacy file names: SetupMgr, Main, Childwin, markupedit, Setup, and others elsewhere in the project. They are hard to find and read. They are being given descriptive names. This colour-picking test file must keep compiling against the renamed headers.

This file tests PickColor. That covers the colour dialog starting at black, custom colours persisting through the CustomColors section, the chosen text, Cancel, and the document windows' colour chooser. It pulls in the settings manager, the main window, the document window, the markup editor and the setup dialog under their old names: core/settings/SetupMgr.h, ui/app/Main.h, ui/document/Childwin.h, ui/editor/markupedit.h and ui/settings/Setup.h. Those headers are being renamed across the project to SetupManager, MainWindow, DocumentWindow, MarkupEditor and PreferencesDialog. Once they move, these includes no longer resolve.

I'm only updating the include paths. The class names the tests use, such as TMDIChild and TMainForm, appear to stay as they are, so the test bodies shouldn't need edits. I could add forwarding headers under the old names, but that would keep the confusing names alive. The other consumers, including the dialog script, the right-menu code and find/replace, need the same edits. The build system's file lists probably need a look too. No new test is needed: the existing colour tests compiling and passing unchanged is the check.